The test files for each export family (cipher, check digit, date, text, number) each hard-code ordinal numbers and check them against KoltraProcByOrdinal. This scatters the ordinal table across many files. Any change to it then means editing every family's tests. These tests should cover the behaviour of the exports only.

Right now the cipher, check digit, date and text files each end with a FoundByOrdinal test. For the cipher exports it asserts that KoltraProcByOrdinal returns ENCRYPT for 53, DECRYPT for 25, ENCRYPT7 for 26, DECRYPT7 for 102, ENCRYPTZ for 5 and DECRYPTZ for 82. It does this by comparing against reinterpret_cast<KoltraProc> of each function's address. The check digit, date and text files do the same, the text file through a table of rows. The number file instead puts two ordinal asserts, for FORMNUM and NUM0, inside FormnumAndNum0. So the mapping from ordinal to function is restated piecemeal next to tests that are really about behaviour, and every renumbering touches all of them.

I'll drop these ordinal checks from every family file together, so no file keeps a partial copy. In FormnumAndNum0 I'll remove only the two ordinal lines. Its lastError and HostStringsAlive checks stay as they are. The cipher behaviour tests, such as EmptyAndNullArguments, stay untouched. I still need to check two things. Does anything else still cover the ordinal table? And does each file still need whatever header declares KoltraProcByOrdinal and KoltraProc once these uses are gone?